The scene state lives in a loose set of globals: the frame counter, the enter and leave timers, the scene id, the menu cursor, the background index, the start level and the new rank. Gather them into one scene object so the code and the tests refer to a single place. The test helper header that computes highlight colours needs to follow, along with its include paths.

This header is a test helper. Its Cycle function works out which of the six fonts after `font` is the highlight for the frame just run. It reads the free global SceneFrame, minus one, plus the phase, divided by `frames`, modulo 6. With the counters moving into the Scene object, that read becomes Scene.frame and the formula stays exactly as it is. The comment still holds, since SceneFrame has already counted the frame by the time Cycle runs.

The header also has to follow the files that move. The application header now sits under app/ instead of frame/. I am including scenes/callbacks.h here as well, probably because the frame callback the tests drive is declared there now. The same swap runs through the menu, game, drawing and sound test code. The timers become Scene.enterTimer and Scene.leaveTimer, and the others become Scene.menuCursor, Scene.backgroundIndex, Scene.startLevel and Scene.newRank. The existing tests should pin this down unchanged. That includes the scene-machine check that the frame counter wraps from INT32_MAX back to 0 when the scene is unknown, and the checks on when each colour in the cycle appears.